When a tune is too big for its MFi type, writing it fails with "Error occured during memory allocation for MFi." That is misleading. The user should get one clear message that the tune is too large and that a file holds 393216 bytes at most, with no second size message on top.

Today `MFiData::Serialise` treats two cases the same way. If the total passes `capacity_`, or if `EnsureBlock` fails, it reports `mfdt::kMemory` and leaves the length at 0. An oversized tune therefore reads as an allocation failure. The data class is being split so that the capacity case shows its own text and records it through `TooLarge()`. A real allocation failure still reports `kMemory`. In `WriteSingle` and `WriteMulti`, `Serialise` is followed straight away by `SaveImage(..., notice)`. That call probably reacts to an empty image by telling the user about the input size through the `InputSizeNotice`, so without more work the user could get two messages.

Right after each `Serialise`, I mark the notice as told when `mfi.TooLarge()` is true. The caller already holds both objects, and `SaveImage` can stay generic. The flag is reset on every `Serialise`, so a stale value does not carry over. I still need to check how `SaveImage` uses `notice` when the length is 0. A test should pin that an oversized write produces exactly one message, the too-large text.